The Mondrian effect turns small previews solid black when cell outlines are on. At a scaled-up preview, cells only a few pixels wide end up entirely in the border colour. Tiny cells should keep their fill colour, and large cells should keep their outline.

In CMondrian::Apply, each cell gets an outlined rectangle whenever m_bOutline is set and the cell is wider or taller than 2 pixels. The pen width is 2 * s, so it grows with scale, while the cell size depends on how many tiles fit across the picture. When cells are only slightly wider than 2 pixels but the pen is 4 pixels or more, the border covers the whole cell. That is why the small preview looks black. I'll compute the pen width once and draw the border only when the cell is wider and taller than twice the pen width. Smaller cells are filled without a border. Shrinking the pen instead would change the look of large cells, so I keep the border width the same for them.

A test should build a picture with many tiles at scale 2, with cells of about 6 pixels, and check that the centre keeps a palette colour rather than the outline colour. It should also check that with 8 tiles at scale 1 the left edge still shows m_colOutline. The CountColour helper probably moves to a shared support header for reuse.